Banning or unbanning a player for whom we have no connection data goes badly today. The reason prompts still appear, and then one "Not sent: the GUID…" message shows per server. With no servers configured, the user gets no feedback at all. A player without a GUID, or without an address when banning, should be refused once, up front, with a single warning: "No connection data for this player: nothing was sent". No reason should be asked, nothing should reach any server, and the result must not look like success.

Today BanOnEveryServer checks the target inside its per-server loop. The player info window fills the target with an empty GUID and "No connection data" as its second field. For such a target the loop asks for reasons as usual, then refuses on each server in turn, so three servers give three "Not sent: the GUID" messages. The existing test only checks that alpha and charlie received nothing, not bravo. The cause is that the check lives in the loop, not in front of it. A check in the loop repeats for every server and vanishes when the list is empty.

I want one guard at the top of both BanOnEveryServer and UnbanOnEveryServer, before any reason prompt and before the server loop. When it trips, it sends a single message to the sink with the text "No connection data for this player: nothing was sent", the caption "Quarvel" and MessageIcon::Warning, and returns empty results. For a ban, the guard trips when the GUID is empty or the address is empty. A target with a valid kGuid but an empty address still cannot be banned, and refusing it early is clearer than letting each server fail. The placeholder text the info window puts in the second field is not empty, so the empty GUID is what catches that case. For an unban, only the GUID is passed in, so an empty GUID is the test.

There is an edge case in the return value. Empty results must not read as success. If EveryServerDone checks "all done" over the list, it is vacuously true for an empty list. I need to look at it and probably make it require at least one result. Otherwise a caller could report the ban as done everywhere. An empty server list is another edge: the guard runs before the loop, so the user still gets exactly one message.

The tests should be parameterised over three cases. One is a ban as the info window fills it, one is a ban without an address, and one is an unban without a GUID. Each asserts empty results, EveryServerDone false, exactly that one message, no reason prompts, and nothing received by alpha, bravo or charlie. A separate test calls BanOnEveryServer with no servers and checks that the one message still appears.